The `human` number formatter puts each branch's statement on the same line as its `if`/`else if`/`else`. This breaks the layout used in the rest of the file and is hard to scan or step through. I want it reformatted with no change in behaviour.

Right now `human` picks a suffix by magnitude. Values at or above 1e9 get two decimals and a G. Values at or above 1e6 get two decimals and an M. Values at or above 1e4 are divided by 1e3 and printed with no decimals plus a k. Anything smaller is printed as a plain integer. Each `snprintf` sits on the same line as its condition. This is probably the only place in the file written that way, so it probably stands out against what a formatter would produce. It also means a breakpoint can't land on one branch alone.

I only move each call onto its own indented line under its condition. The thresholds, format strings and divisors stay exactly as they are. I leave out braces, because the branches are single statements and unbraced single-line bodies are likely the prevailing style. No other code should need to change, since the signature and output stay the same. Existing checks on the 1e4, 1e6 and 1e9 boundaries should still pass as-is.